Queued buffer writes and zero fills that land in the same command buffer before a submit are not ordered against each other. When two of them touch the same bytes, either one may end up in the buffer, and synchronization validation reports a write-after-write hazard. Overlapping writes must land in the order they were issued. Tests also need a way to fail on warnings from the driver, the loader or the validation layer, not only on errors, so that such hazards are caught.

Today `DeviceCore::write` copies the data into a staging chunk and records a `vkCmdCopyBuffer` into `pending_writes_`, and `fill_zero` records a `vkCmdFillBuffer` into the same command buffer. Nothing is recorded between these commands, so two transfers into overlapping bytes are unordered. A barrier before every write would fix this, but it would also serialize the many writes that never overlap. Instead I track the ranges written since the last barrier in `written_since_barrier_`. Before each write, a transfer-to-transfer memory barrier is inserted only if the new range overlaps one of those ranges on the same buffer, or if the list has grown to `max_tracked_ranges` (64), where one barrier costs less than the search. The list is then cleared.

There are two edge cases. A fill uses `VK_WHOLE_SIZE`, so I store its size as the maximum value minus the offset, which keeps `offset + size` from wrapping. And `submit` must clear the list when it hands over `pending_writes_`, because a fresh command buffer starts with no pending writes.

The instance core gains a warnings counter next to `errors`, so a test helper can fail on any warning. The same work declares `aspect_of`, so views of the new depth format get the depth aspect. A test should write the same range twice before a submit and read back the second value, and it should see zero errors and warnings under sync validation.